Reading a ticket's 5×5 grid is slower than it should be. Every cell with ink goes to Tesseract in one long line, even though the shape reader already decides most numbers alone and Tesseract's answer is thrown away for them. We want a grid read to use Tesseract only where its answer can still change the result. Every number the shape reader is sure of must still come out certain, and doubtful cells must stay doubtful. A grid whose cells are all read surely must still be read in full, not come back empty.

Right now `ReadGridCells` measures each cell with `marksOf` and marks any cell with at least one piece for the line (`inLine[i] = marks[i].pieces > 0`). It pastes those pictures side by side and runs one `Recognize` on the whole strip. It then assigns each recognised symbol to a cell by the middle of its box, and counts symbols that fall in a gap as `stray` against the cell before the gap. The per-cell pass then chooses. A hidden cell, a cell with strays, or a cell with no fitting shapes is skipped. When `margin >= kSureMargin` the shape reader's digits win and Tesseract's text is ignored. Between `kMinMargin` and `kSureMargin`, Tesseract must agree, either from the line or from `readAlone`. Below `kMinMargin` nothing is certain whatever Tesseract said.

So Tesseract only decides the middle band. Sure cells, doubtful cells and hidden cells go through the most expensive call here for nothing, and every extra picture makes the line longer. I want `inLine` to hold only cells that have pieces, are not hidden, and have a margin at least `kMinMargin` and below `kSureMargin`. That uses exactly the conditions the per-cell pass already tests, so the two stay consistent. I considered skipping `marksOf` or the per-cell pass for sure cells, but the shape reader's margin is what tells me which cells are sure, so it has to run first anyway.

The trap is the early return when `width == kMargin`. Today it means "no ink anywhere", and returning the default readings is harmless. After the filter, an empty line is the good case where every cell is sure. Returning there would drop all the shape reader's certain readings. So the build, recognise, iterate and `api.Clear()` steps go inside a block guarded by `width > kMargin`, and the per-cell pass runs unless `Recognize` fails. `stray` has to be declared before that block so it stays zero for cells left out of the line. `api` also stays in scope, because `readAlone` still needs the recogniser for middle-band cells. `Clear` moves inside the block, since nothing was set when the line is skipped.

Some behaviour shifts and needs a conscious look. A sure cell is no longer in the line, so a stray symbol can no longer be pinned on it and push it back to doubt. That follows from the shape reader deciding alone. A cell below `kMinMargin` now keeps empty `digits` instead of Tesseract's guess. It was never certain, but any caller that shows uncertain text to the user probably needs checking. A hidden cell now gets `ink` set and nothing else. The two comments should also move together, so the note about Tesseract adding a digit from its neighbours' context ("645" for 45) explains the readers as a whole rather than one branch.

The smaller line has a side benefit. With fewer neighbours, Tesseract has less context to borrow digits from, so line readings of middle-band cells may agree with the shape reader more often and call `readAlone` less.

Tests should pin down several cases. A grid where every cell is read surely must return all 25 readings certain, with the shape reader's digits, and must not come back empty. A grid mixing sure, middle-band and low-margin cells must keep sure cells certain, decide middle cells by agreement, and leave low-margin and hidden cells uncertain. A grid with no ink must still return readings with `ink` false everywhere. If the recogniser can be counted or stubbed, a test should also check that sure cells never reach it.